Under MPI, ASCII grids are still handled as if one process did all the work. On input, rank 0 reads and parses the whole text file. On output, the grid is gathered onto rank 0, which then formats every value. For large grids, text parsing and formatting dominate the time, and the other processes sit idle. I want ASCII reading and writing to use all processes. The files written must be the same as today, and a grid with a missing value or extra values must give the same fatal error or warning it gives now.

Today a read of an ASCII grid goes through rank 0's `AsciiGridScanner`, as `readWholeGridFile` shows. Rank 0 also warns when values are left after the grid, since that hints at a wrong header or an over-long row. Writing goes through `writeOutputFile`, which gathers the grid onto rank 0, and rank 0 writes it under each name. `MPIGatherGridCopy` allocates a whole grid, fills rank 0's own cells, and moves the strips in. For ASCII, turning numbers into text and back is the expensive part, so rank 0 is the bottleneck.

For reading, parsing cannot start mid-file until someone knows where each row begins. Rank 0 can find that cheaply by skipping tokens without converting them, then broadcast the offsets. After that, every process parses its own rows from lo to hi. If a value is missing, the offsets are meaningless. In that case rank 0 reports that none were found, rewinds to the data start, and everyone falls back to the whole read, which names the first missing value as it does now. Rows that no process holds still need checking for bad values, so rank 0 parses those as well. A failure in any row has to become one collective outcome, with the first failing row reported, which is why the settle step exists. The count of extra values is found during the scan, so the warning text can move into a shared helper on the read object. The read object and `fail` have to move into a shared header so the new source file can use them.

For writing, I split the gather so rank 0 can fill a grid it already owns, and expose "MPIRegions" separately. Each process formats the rows it owns cells in, and rank 0 writes the text in row order. Cells of a row that several processes share must be exchanged first so that exactly one process formats that row. Who formats which rows is worked out collectively once and cached, and recomputed only when the decomposition appears or disappears. Writing the same grid under a second name becomes a file copy rather than a second formatting.

Tests should check that output with and without decomposition is byte-identical, including masked statistics grids and the second name. They should also check that a missing value and trailing extra values produce the same fatal message and warning as before, and that a bad value in a row no process holds is still caught.